Conditions and statement expressions that are bound once and run many times, such as a loop test like "I#<N" or a counter update like "I#=I#+1", cost more than they should when every operand is a number. Even a program with no assignment still keeps a per-entry record of pending assignment targets. A bound condition or status also always goes the general way through a full value, even when the binding already holds a numbers-only program compiled at the current number of decimals. These should run faster, with exactly the same results, errors, error details and side effects as now.

Today `run_numeric` keeps a `targets` array beside `values`. Every push of a number, variable, fused operation or group clears its slot, and every `Operator` checks both operands for a pending target. A `Target` is pushed as a placeholder and only resolved when an `Assign` consumes it, or forced into a value when something else needs it. Programs with no assignment pay for this bookkeeping too. Programs whose assignments are all plain "variable = expression" pay for it only to carry the target from where it is pushed to the `Assign` that takes it.

I want to fold such a target into its assignment at compile time. Walking forward from a variable `Target`, I track how many entries sit from the target's slot upward. Pushes raise the depth. `Operator` and `Assign` take the two top entries and leave one. `Drop` and `GroupEnd` remove the top entry. If an `Assign` arrives at depth 2, the target is exactly its left operand, and nothing in between touched it. An `Operator` at depth 2, or anything at depth 1, means the target is used as a value, is a right operand, or is dropped, so it stays a real `Target`. The folded instruction takes the `Target`'s name and handle, plus the `Assign`'s `op` and `detail`. That way `fail(at, st)` reports the same detail as before. It sits where the `Assign` was, and the `Target` is erased. At run time it forces the value on top, stores it, and leaves it in place. The old `Assign` replaced the target's slot with the value and popped one, so the stack ends up in the same shape. Only `kOpIntVar`/`kOpNumberVar` targets fold, so a non-variable target still reaches `Assign` and fails with `SINTAXERROR` as now.

Folding runs at the start of `fuse`, before the `VarNumber`/`NumberOp` fusions, so those see the folded shape. Chained assignments like "A=B=1" fold from the outside in: A's target meets the second `Assign` at depth 2, then B's meets the first. After fusing I record in the program whether any `Target` survived. I then make the runner a template on that flag. The deferred instantiation stays as it is, and the other shrinks the `targets` array to a single unused entry and drops every slot write. A `Target` reaching the non-deferred instantiation is impossible by construction, so it returns `INTERNAL`. I factor the store into an `assign` lambda shared by `Assign` and the folded form, so the resolved-handle versus `var_set_value` choice and the generation refresh stay in one place.

The other half is the bound path. I add `run_bound_numeric`, which runs only if `g_enabled` is set, the binding already has a program, that program is numeric, and `binding->precis` equals `number_precis()`. Otherwise it returns false and the caller goes the usual way, which also covers the first run and any change of decimals. It must hold `g_running` so the cache is not emptied under it. For that I move the `Running` guard out of `evaluate` to namespace scope. The bound condition and status callers in the other file use it first. The condition builds `Value::num` of the number, or 0 on an error status, for `condition_of`.

`run` must treat the new kind like the other numeric-only kinds and return `INTERNAL`, and the switch needs the case to stay exhaustive.

Tests should pin down several things. Simple and chained assignments must give the same values and variable contents as before. An assignment used as an operand, like "(A=1)+2", must still work. Lists with separators must behave as before. An unfoldable target, one read as a value, must still take the deferred path. A failing store must report the same error and detail. An assignment to a name not yet resolved must take the `var_set_value` path. A bound condition evaluated repeatedly must see the updated variables, and after a change of decimals it must fall back and still give the right result.